The one exception type we use for every Hungarian message meant for the user is named as if it only meant database failures. It is thrown for unparsable invoice numbers, non-numeric grid input, a missing list window, unknown import entries, schema files that cannot be copied and absent credentials. That misleads anyone reading or catching it, and invites new, overlapping error types. Give this error a name that says what it is: a readable message for the user, whatever its source. Behaviour and message texts stay the same, and the tests expect the new type everywhere.

Today `DbError` is the common carrier for messages the user should read. `SqlTable::openStorage` throws it when a table is missing, and a bad field name in `Dataset::value` raises it. But `nextInvoiceNumber` also throws it when the sequence part is not a number. So do `WorkListModel::setData` for non-numeric input, `Tfcikkimp::pickTeaor` and `Tbevelaimp` when a list is unavailable, `importEntry` for an unknown caption, and the online schema extraction. Most of these have nothing to do with the database, so the name lies about what callers are catching.

I am renaming the type to `UserError` and moving its header from data/DbError.h to data/UserError.h. I prefer this to adding a second, more general type next to `DbError`. Two types would force every catch site to handle both, and since the throw sites would keep using whichever name is nearest, the split would mean nothing. Keeping `DbError` as an alias would leave the misleading name in place and let new code keep using it. A plain rename is mechanical: every throw, every catch, every include and every test expectation moves together, and the message texts stay exactly as they are.

The risky part is any catch site still naming the old type. If one survived, it would fail to compile rather than silently miss the exception, so the build helps here. I still need to look for the old name in comments and in code that catches by base class. The errors thrown from user callbacks matter too. A calculated field or filter callback that throws must reach the caller with its type intact, and the rows must stay readable and editable afterwards. That behaviour does not change, but the tests spell the type in the callback as well, so those spellings must follow.

In this test file the expectations switch to `UserError` in several places: the rejected filter text "KOD > 3", the failing calculated field read through `value`, and the failing filter callback in `setFiltered(true)`. They also cover the missing-field and missing-table cases, which keep checking that the message mentions "NINCS" and "hiányzik". The other test files get the same treatment for invoice numbering, the issued-invoice reader and credential loading.